A PNG that is interlaced and declares a large width and height in its header makes the decoder allocate the whole picture before it reads a single row. A tiny file can declare 16000×16000 and force that allocation even though the rest of the file could never supply that much data. Such files should be rejected up front with a clear "picture data too short" message that names the declared size. Genuinely large interlaced pictures that compress very well, such as flat 8-bit and 1-bit images, must still decode correctly.

Today decodeImpl reads the header, sets up transformations, and for interlaced input (passes > 1) calls pixels.resize(rowLength * height) straight away. This is necessary because later Adam7 passes fill rows that earlier passes left partly done, so the buffer has to exist as a whole. The existing size bound is checked before any allocation and is covered by SizesComeFromTheHeaderAndAreBoundedBeforeAnyAllocation. That bound still lets through sizes like 16000×16000, and for a non-interlaced file the reading just runs short row by row. For an interlaced file, though, we commit the full buffer on the word of a header that is a few dozen bytes long.

The fact I can use is that deflate has a hard expansion ceiling of about 1032 output bytes per input byte. Whatever remains unread in the source after the header is an upper bound on the compressed stream. So if the samples the file declares are more than 1032 times the remaining bytes, the file cannot possibly fill the picture and I can throw before resizing. I compute storedBytes from the header's width, height, bitDepth and png_get_channels, and I do it before palette expansion or any other transform, because the compressed stream holds the stored samples and not the expanded ones. I compute it in std::uint64_t so the product cannot overflow. decodeImpl then needs the ReadSource, so decode passes it along, and the remaining count is source.data.size() - source.position.

I considered inflating the data first to learn its real length, or decoding passes incrementally. Both cost much more and would restructure the reader. The ratio check is cheap and sound for its purpose: it never rejects a valid file, and it shrinks the gap between what an attacker can declare and what the file can feed. Filter bytes mean storedBytes slightly underestimates the real inflated size, and that errs toward accepting files, which is the safe direction for valid input. Non-interlaced files keep their current path.

For the tests, the header-patching lambda from the size test becomes a shared helper, withDeclaredSize. It rewrites IHDR bytes 16..23 and recomputes the CRC over bytes 12..28, and the old test calls it through a thin lambda. The new test builds interlaced grayscale files with writePng.

The success cases have to sit near deflate's best ratio. The first is flat 8-bit 6000×2000 filled with 0x80. The second is flat 1-bit 16000×4000 of 0xFF, since at one bit per pixel the stored size is small relative to the pixel count and the ratio is extreme. Both must decode with the right dimensions, one channel, and every sample equal to the fill value.

The rejection cases take an 8×8 file declared as 16000×16000 and a 16×16 one-bit file declared as 16384×16384. Both must fail with "png::Codec::decode: picture data too short for W×H". I also want a case that falls within the bound: 8×8 declared as 64×64. It should pass my check and then fail inside libpng with "Not enough image data" through errorFunction. That shows the check does not replace libpng's own validation.